Opening a .shp file as an overlay currently just reports that importing shapefiles is not available. Users want to bring shapefile data into their overlays like GPX or LOC files. That means choosing how shapes become objects and which coordinate system the data uses.

Today ImportOverlayFile in COstrelDoc routes "shp" to ReportNotAvailable, while loc/gpx/xml/tcx go through ImportIntoList. Import needs two answers the document cannot get by itself: how shapes map to overlay objects, and the coordinate system. That is the .prj if present, otherwise the user has to be asked. Both involve dialogs, and the document reaches dialogs like these through its CChartFrameHost (host_). So I let the host answer through an AskShapefileImport call that fills in ShapefileImportOptions and a CProjection. I then hand both to ImportShapefile inside the same ImportIntoList wrapper the other formats use, so the list handling stays the same.

If host_ is null, or the host returns false because the user cancelled or the file is unreadable, nothing is imported. The host reports read errors itself, so I add no second message here. The file needs the projection and shapefile headers. Tests should check three things: cancel imports nothing, a missing host imports nothing, and an accepted import adds objects through ImportIntoList.